Bound classes refuse a second `__init__` on an instance that is already live, because the binding library would otherwise ignore it. `__setstate__` is another way the binding library makes an object, and calling it on a live instance today is not refused. This leaves a hole in the run-once guarantee. `__setstate__` on an already-made instance should fail with the same kind of TypeError as `__init__`. The error message should name the method that was actually called, not always say `__init__`.

Right now `guardInitialisation` walks every bound class. For each one it sets the `operator_new` refuser and calls `guardInit`. That function looks up `__init__` in the class's `tp_dict`, unwraps an instancemethod if there is one, and only proceeds if what remains is a `PyCFunction`. It then routes the call through `initialiseOnce`. That wrapper checks the instance's `value_and_holder` and raises if the instance is already registered. The only entry point it covers is `__init__`. The binding library also builds the object in place when `__setstate__` is called (pickle-style construction), so a second `__setstate__` on a live object slips past this guard the same way a second `__init__` used to.

The lookup is the only part of `guardInit` that hard-codes `__init__`, so I am turning the lookup name into a parameter, `guardInitialiser(cls, name)`, and calling it twice per class. A second copy of the function would be more code for nothing. The existing early returns still do the right thing for `__setstate__`: a class with no `__setstate__` in its dict, or one whose entry is not a C function, is left alone. The error text in `initialiseOnce` currently says "__init__ runs once". I am changing it to take the function record's `name`, so the message names whichever method was called. I assume `record` there is the function record already used for dispatch, and its `name` should be the Python-level name; I still need to confirm that. The header comment needs to mention `__setstate__` too.

Tests should check the following. Calling `__setstate__` on a live instance raises a TypeError whose message names `__setstate__` and the class. The `__init__` message still names `__init__`. Normal unpickling, where `__setstate__` runs on a fresh, unmade instance, still works.